The tap-reachability test for the front-end screens only covers screens that open straight from the main menu and lead straight back to it. Level selection, which opens from the world map's centre picture, cannot be expressed, so nothing checks that it is reachable by taps or that it shows its own art. The test should also walk into level selection, screenshot and check it, and return through the world map to the menu, confirming the full sequence of modes. Then the deeper screens have the same coverage as those one tap from the menu.

Today the test is built from a list of Stop records. Each holds a mode, a label, an art colour, the taps that lead "there" from the menu, the taps that "leave", and the mode it leaves to. The loop taps its way in, takes a screenshot 40 frames after the last tap, taps its way out, and pushes the mode and leavesTo onto the expected path. The shape assumes a star: every screen hangs off the menu and returns to it. Level selection (mode 11) sits one level below the world map (mode 1). To reach it you must stay on the world map, tap its centre picture, then come back through the world map before reaching the menu. A Stop cannot express that without breaking the pairing of each visit with a single exit.

I could bolt a nested "children" field onto Stop, but that special-cases one depth and complicates the loop. It is simpler to flatten the walk into a plain sequence of steps. Each step holds the taps that lead to it (still 25 frames apart) and the mode it lands on. A label and art colour are present only when the step is a screen worth photographing; a null label marks a way back. The menu round trips then become pairs of steps: a forward step with art, then a back step to mode 0 with no art. The world map branch is four steps in a row: the map at 1, level selection at 11, back to 1, back to 0. The expected mode path becomes the starting 18, 0 followed by each step's mode in order. That matches what the old code produced for the existing screens, because each Stop pushed its mode and then 0.

Screenshots can no longer be named after the mode, since mode 1 could be visited twice and a way back has no shot at all. I'll name them by step index and build the shot arguments straight into the args string. That drops the separate shots vector. The checking loop then skips steps without a label and reads the file for each step index.

Frame timing needs care. Every step now follows the same rhythm: taps at kGap spacing, then settle to kSettle after the last tap, a screenshot there if wanted, then 10 more frames. The old code added the settle after the leave taps and a final 10 when setting --frames. In the new shape the trailing 10 comes after the last step's settle point, so --frames can be the running frame count as it stands. The last back step still gets its full settle before the run ends. A way-back step without a shot spends those 10 frames anyway, which is harmless and keeps the loop uniform.

The coordinates come from the 480 x 320 layout described in the comment, and I'll extend that comment. The back buttons of the world map and level selection both sit bottom left, which is why (31, 296) appears for both returns. The centre tap (240, 160) opens level selection from the map. The level selection art is the "map_button_level_closed" entry of the "world" atlas, which I expect fills enough of the screen. That still needs confirming on a real run.

The test should pin down three things. First, the exact mode path, including the 11 and the return to 1 before 0. Second, that each labelled step's screenshot has more than 1500 pixels near its art colour. Third, that the same colour appears in fewer than 100 pixels of the menu shot, so that it really belongs to that screen. The existing checks carry over unchanged and now apply to level selection too.